The "更改个人信息" and "添加好友" buttons in the main window stay disabled, and the login dialog offers no working registration, because nothing connects the client windows to the user directory web service. Users need profile editing, friend search and account registration working.

Today ClientWindows owns the main window, the friend tree, the progress dialog, the change-group dialog and the chat windows, but it holds nothing that speaks to the directory web service. MainWindow disables both directory buttons outright. So I am giving ClientWindows a DirectoryWindows member, built in the constructor from the session, main window and tree, with a directory() accessor beside the others. I keep the directory logic in its own object rather than adding it to ClientWindows or MainWindow. MainWindow then only needs a small setDirectoryAvailable switch. showLoginDialog also hands its stack-allocated LoginDialog to the directory through attachRegistration, so registration can use the same service.

Teardown order needs care. The directory probably runs a worker that fills dialogs parented to the main window. So the destructor deletes directory_ first, before the chats, the progress dialog and main_. The integration test fixture has to start the embedded server's HTTP port as well and set web/serviceUrl to it. Tests should pin down that the buttons become enabled and that shutting down with the directory active does not crash.